In the paper-size and margin boxes, keys are filtered one at a time. A key refused partway through typing can leave a different number than the one the user meant, and that number then gets taken silently. The wanted behaviour is that the boxes accept every key. When the user leaves a box holding something it cannot take, the user is told why, and the value in force comes back unchanged.

Today FilterMeasurementKey decides per keystroke whether a size or margin box takes a key. It lets through Backspace, digits, and one decimal point in inches only. It refuses a third decimal and anything that would push the value past 99.99 inches or 9999 mm. The trouble is that a refused key vanishes. Typing "8.555" leaves "8.55" and typing "12345" in millimetres leaves "1234", so a different size is accepted without comment. The point-size key rule, PointSizeKeyAccepted, and the number input dialog truncate input the same way.

I am dropping the key filter rather than patching its bounds, because any per-key refusal has this flaw. The check moves to the moment the box loses focus. At that point the whole text is validated. If it does not fit, a message names the problem, such as not a number, not a whole number, or more than 2 decimal places, and says what the box takes. The box then shows the value in force again and the selected paper does not change. FilterMeasurementKey, BackspaceKey and its declaration go, and the KeyFilter test table goes with them. The dialog tests should pin down three things: every key lands in the box, exactly one message appears with the right wording, and the text and paper are unchanged afterwards.